Three settings problems need fixing, for both the live and the batch mode.

First, the batch mode quietly fixes its world to Tag36h11.0, which fails on any survey without that marker, while live mode takes the first marker it sees. Second, covariances always assume a fixed 0.2 px of corner noise, which fits almost no real survey. Third, a wrong `tagfamiliesID` gets a vague error that lists no family names.

Wanted: batch and live share the same world rule. `sigma_u=auto` becomes the default and scales covariances to the noise in the residuals, while a number keeps the old fixed scale. The family error names each digit's family. The new live keys `window` (auto, true or false) and `max_frames` (0 for no limit) are checked like every other key.

Right now the batch defaults come from a default-constructed `cmg::GrowthSettings`, so `batch.growth.fixed_marker_name` is "Tag36h11.0". The live side already overrides it to "" in `liveGrowth()`. The defaults test pins that difference in place. Covariances in both modes are stated at a fixed `sigma_u` of 0.2. The families error reads "expected one digit per family, from 0 to 4 (for example 4 or 024)". That message says nothing about which digit means which family. A user who writes `tagfamiliesID=36h11` gets no hint that the family they want is 4.

I want the batch defaults built by a static helper, the same way the live mode's are, instead of a bare default. That keeps the library's own `GrowthSettings` defaults untouched for any other caller. The helper clears `fixed_marker_name` and sets `sigma_u_auto`. I'm not changing the library default itself, because other code probably relies on it, and the scaling in `scaleLocatedToResiduals` already checks the flag.

For `sigma_u`, the ini value has to take either "auto" or a number. "auto" sets the flag and leaves `sigma_u` at 0.2, which still serves as the reference the ratio divides by. A number clears the flag and uses that value. So "0.2" brings back exactly the earlier fixed scale, and "0.5" gives a different fixed scale. The test should run all three through both readers and check that none reports a problem. For each case it should check the flag and the value on both the live and the batch growth. The defaults test gains `sigma_u_auto` being true for both modes, and the batch fixed marker becomes "".

The families message lives in `kFamiliesProblem`, so the new wording reaches both the ini parser and `ProcessorSettings::check`. The check test in the other suite must take the same text. I'm adding "36h11" as a rejected case because it is the mistake the old text invited. The example "42 for Tag36h11 and Tag25h9" also shows that order is free, where the old example "024" hid that.

The new live keys need parse cases. `window` takes auto, true and false. It should accept the same truth spellings as the other booleans, so I'm pinning "False" and "1". It rejects "none" with "is not known; expected auto, true or false". `max_frames` accepts 0 as meaning no limit. It rejects -1 with the usual whole-number range message, from 0 to 2147483647.

Other things move with this. The batch integration tests compare against scene truth given in Tag36h11.0's frame. The new world rule would not always pick that marker, so their ini has to name it explicitly. The no-frame-joined test builds its own ini with Tag16h5.3, so it must start from the base ini to avoid naming the fixed marker twice. The batch summary line probably now reports the world and the marker side, and its regex needs a look. I should also check that the header comment on `kFamiliesProblem` still fits the longer text.